The global hot key currently drains every pending event on the X connection it shares with the overlay window. The overlay runs on the same thread and needs its own key, mouse and wheel input. Reading the hot key must count only the hot key's own presses and leave all other events queued for the window.

Right now presses() loops with XPending and XNextEvent, and it throws away every event that is not a KeyPress with our keycode. That worked while the hot key was the only reader of the connection. The overlay now reads keys, motion and button presses from the same Display on the same thread, so the hot key's draining starves the overlay. I could demultiplex everything in one place. A predicate with XCheckIfEvent keeps the two readers independent, though, and the overlay's wait already uses the complementary test, which treats root-window key events as the hot key's. So mine() accepts KeyPress and KeyRelease whose window equals root and whose keycode is code_, and it also accepts MappingNotify.

I call XPending once first so that requests get flushed and the server's events get read into the queue. Then I drain the matching events with XCheckIfEvent. Releases are taken but not counted. MappingNotify needs XRefreshKeyboardMapping whichever side pulls it. A test should check that a window KeyPress survives presses() and that the hot key count still matches.